verify's class report (--html page and --csv file) lists only the checks of each file. A teacher cannot see which exercise each student solved, or whether it matches the one assigned. Spreadsheets in Spanish locales also misread comma-separated files. I want a way to choose the CSV separator (comma, semicolon or tab), and a report that shows each file's statement and whether it matches the assigned exercise.

ClassFiles currently accepts only --html and --csv. Each takes the next word as its path, and a missing value is recorded as the option error. The add method builds a row from the file, the exercise and the check, and write passes only the rows to classPage and classCsv, so the CSV always uses a comma. I will make takeOption also accept --csv-separator. It accepts only a single character that is a comma, semicolon or tab. Anything else, including a longer word, becomes the option error, a Latin-1 message. The separator is kept in the class with comma as the default and passed to classCsv. An assigned exercise is stored as an optional that setAssigned fills. add gains a sameStatement flag for classRow, and write hands the assigned exercise to classPage so the page can name it.

The callers have to change with this. verify needs to compute the statement and the match before calling add. classRow, classPage and classCsv need the new parameters, and the page and CSV gain status, hypothesis and conclusion columns, while the steps column becomes a diagram column. Tests should pin down that a semicolon and a tab are accepted, that a two-character value and a missing value both give errors, that the separator reaches the CSV, and that a mismatched statement shows up in its row.